When a session whose agents' worktrees were discarded is reopened later from history, the model forgets the discard. It treats the session as having no worktrees, so a follow-up runs in the folder itself, where the work those worktrees held does not exist. Separately, worktrees get placed beside the history even while history is off, and nothing will ever find them again. A restored session should remember its discarded worktrees, and no worktrees should be created while history is off.

Right now keptAgents rebuilds each agent's Kept from the stored worktree rows. It only looks at rows in the Ready state, which become a PlannedWorktree. A row for the same tool in the Removed state is skipped, so restoreSession cannot tell "never had a worktree" apart from "had one and it was discarded". restoreSession then resets both m_sessionWorktrees and m_worktreesDiscarded to false. I'll add a worktreeDiscarded flag to Kept and set it from a matching Removed row. restoreSession can then set m_worktreesDiscarded when any agent carries the flag, and set m_sessionWorktrees to the same value. That keeps a follow-up from quietly running in the plain folder. I'd rather keep this in the stored rows than add a new session field, because the rows already record the removal.

The second gap is in the constructor. It calls setWorktreeStorage once, with the store's directory and a recording callback, whether or not the store is on. If history is off, the worktrees land somewhere nothing will look. I'll wrap the offer in a lambda that passes empty storage when m_store.isOn() is false. I'll call it once at construction and again on HistoryStore's opened and turnedOff signals. The model probably needs a look to confirm that empty storage turns worktrees off cleanly.

Tests should restore a session with a Removed row and check that the discarded state survives. They should also check that turning history off withdraws storage. To give an agent real edits inside a worktree, the fake tool gains a write= step that writes a file relative to its working folder.